Playback always keeps 20 blocks (200 ms) queued ahead of the sound card, whatever the device is. For the virtual speaker that is pointless extra latency, and a real sound card should be given only as many blocks as it actually needs. Also, when the device stalls or hands blocks back unplayed, playback never recovers its queue depth, and those unplayed blocks are still fed to the echo canceller as if they had been heard. Playback should keep a per-device number of blocks in flight and refill after an underrun. Only blocks that actually played, or the silence that covered a gap, should count as echo reference.

Today the header fixes PrimedBlocks at 20. PrimePlayback writes that many silent blocks. After that, each BlockDone notice marks the slot done, feeds the speaker meter, feeds the block to FeedEchoReference and calls PlayNextBlock once. So the number in flight only stays at 20 as long as every block comes back played. A block the transport refuses still arrives as BlockDone and still brings exactly one replacement. It is also fed to the meter and to the echo reference even though nothing reached the speaker. Nothing ever notices that the device has run dry. The stream also has no idea how deep it should be for a given device.

I want the depth to come from the transport. When a stream opens, I'll read playback_->BlocksAhead(), clamp it between 1 and PlaybackBuffers / 2, and keep the result in an atomic playbackDepth_. That value is 0 when no stream is open and is exposed as PlaybackDepth(). To keep the count honest I need a second atomic, playbackInFlight_. WritePlaybackBlock increments it and takes it back off if Queue fails, and every BlockDone decrements it. A BlockDone whose bytesRecorded is 0 was not played, so it feeds neither the meter nor the echo reference and brings no replacement. The Underrun notice is what recovers the stream. On an underrun, FeedEchoReference gets a block of silence, because the device really did play silence and the reference has to keep time with the microphone. Then FillPlayback calls PlayNextBlock until the in-flight count is back at the depth. A played block also goes through FillPlayback instead of a single PlayNextBlock, so any shortfall gets repaired.

I prefer this over just raising the priming count or re-priming inside the done handler. Refilling on every refused block would fight a device that has stalled. Refilling on the underrun signal ties recovery to the moment the device actually ran out. FeedEchoReference changes to take a fixed-size span, so the played data and the silence block can both go through the same path. The count has to be reset on open, and the depth cleared in ClosePlaybackLocked. The callback thread updates the in-flight counter, and the test reads them from another thread, which is why they are atomics.

The existing test that expects twenty queued blocks no longer fits. I'll replace it with one that runs twice, once with ORVSIP_PLAYBACK_BLOCKS unset (depth 1) and once set to 4. It uses a transport that refuses transfers 20 through 39. The test should check that the in-flight count never goes above the depth, even through the stall, and that it settles back to the depth afterwards. At the stream level, a test should show that refused blocks come back with zero bytes and that an Underrun notice follows.